Deleting reminders from the command line loads the whole data file into memory, removes the records there, and then saves everything back. The add and snooze commands work the same way. With large data files this costs a lot of memory and time just to drop a few records. Deleting should go through the file in one pass and write the new file as it goes. It must still check every given number against the record count before the old file is replaced. The messages stay the same and are still printed only after a successful save.

Right now RunDelete builds a TCommandDataFile, a TStreamMsgBox and a TFileIO. It loads the whole store and checks each positional argument against store.Count(), so it fails before touching anything. It then sorts and dedupes the numbers, gathers pointers to the records, calls DeleteAll and commits. That means every record sits in memory as a TNotifyInfo. Instead I want to use the new streaming rewrite. RecordRewrite.h gives a TRecordRewrite with an Each callback that returns Keep, Drop or Changed for each TStoredRecord, and a Check callback that gets the final count. RewriteDataFile(context, rewrite, false) runs it. Snooze and add move to the same path, so delete should match them.

The count is only known once the pass is over, so the range check moves into Check. If it fails, FailNoReminder reports and Check returns false, and the old file should stay in place. The sorted, deduped numbers still drive the pass. Records come in number order, so I keep one iterator starting at lower_bound(…, 1). That skips zeros, which WholeNumber probably returns for bad input. Each record is compared with *next, and the iterator moves forward when it matches. Numbers past the end are never reached, and Check rejects them anyway.

I only call WithStrings() on records I drop, because I need the text for the message and kept records don't. Lines are collected during the pass but reported only after RewriteDataFile succeeds, so a failed check prints no deletion lines. Tests should cover these cases: duplicate numbers delete once, an out-of-range number leaves the file unchanged and prints nothing, and deleting several records keeps the original numbering in the messages.